The friend cache can only be written by replacing a file whole, and that always overwrites whatever is already there. Some writers only want to put a file in place when none exists yet, such as a first default. If another thread writes that file meanwhile, its contents must be kept and not clobbered. The store needs a way to write a cache file only when it is absent. It should report success both when it wrote the file and when the file already existed, and report failure only when nothing could be written. On failure it must leave no stray temporary behind.

Today replaceFile does everything itself. It makes a temporary beside the path with mkstemp, sets it to 0644 (mkstemp makes it private), writes it all, fsyncs and closes it, then renames it over the path. If any step fails it unlinks the temporary. A create-only variant needs exactly the same temporary-writing steps and a different final step, so I pull those steps out into a helper, writeTemporary. It returns the temporary's name, or an empty string when writing failed and it has already unlinked the file. replaceFile then only renames, or unlinks on failure, and behaves as before.

For the create-only case, checking whether the file exists and then renaming leaves a window where another thread's file could be overwritten. renameat2 with RENAME_NOREPLACE does the refusal inside the rename itself. An EEXIST failure means the file is already there, which the caller counts as success. Some file systems reject the flag with EINVAL. There I fall back to access() and then a plain rename. That brings back the window, but it is the best those file systems allow. Any other error is a real failure. In every path that doesn't rename, the temporary gets unlinked. Because errno is read right after renameat2, I have to be careful not to call anything in between that could change it.

FriendStore gets a createIfAbsent wrapper that passes pathOf(file) through, and the header documents the contract. A test should pin down that the first call writes the file and returns true. A second call with different content also returns true but leaves the first content in place. A call into a missing directory returns false. Afterwards the directory should hold only the one file, with no leftover temporaries.